Stacking is slow on large canvases because the average, sum, maximum and minimum modes build every output row one after another on a single thread. These modes should spread the rows over several threads, and the resulting canvas must match the single-threaded result exactly, bit for bit.

Right now stack_by_rows and stack_average both walk y from 0 to target.height in one loop. Each row of the canvas depends only on the placed images and precomputed factors, never on other canvas rows, so the work can be split into row bands. I plan to wrap each loop in run_bands from core/bands.h. The scratch state that was shared across rows (the acc vector, and views plus inner_x0 and inner_x1) moves inside the band lambda, so each band owns its own copy. Output writes go to disjoint rows. The density factors and rejection settings are computed before the bands start and are only read inside them.

The risk is a band boundary that falls inside a partly covered row, or an image edge that ends up handled differently from one band to the next. The test stacks three star frames at mixed offsets and weights, so image edges cut across bands. It runs each of the four modes once threaded and once inside SerialBandsScope, with normalization on, and requires the two records to be identical.